The update engine decides where the loader and the firmware come from by itself. It looks at a numeric run mode, holds raw pointers into the embedded buffers, and keeps a separate file interface for the file modes. Every caller and every test has to get that mode number right. How a payload is padded or cut depends on which branch the mode selects. The controller should choose the payload source, and the engine should send whatever it is given the same way. A payload shorter than the announced size should come out padded with 0xFF whatever its source.

Today the engine carries `LoaderData` and `FirmwareData` pointers, a `RunMode` integer and a `Files` object with four methods: read a firmware byte, read a loader byte, and rewind each file. The transfer tests show how the mode is used. 3 means the firmware comes from a file, 4 means the loader does as well, and anything lower means the fixed-size buffers. So each test sets both the pointers and the mode and hopes they agree. A buffer payload is never really short, because the firmware buffer always spans 1048576 bytes and the read just walks it. Padding to the announced size therefore only really happens on the file path. That is two code paths for one protocol step, selected by a magic number.

I want one payload shape that the engine reads without knowing what is behind it: rewind, plus a read of up to `max` bytes that returns how many it gave. The engine then holds `LoaderSource` and `FirmwareSource` pointers that the controller sets, and a null source means no loader and an erased firmware. A memory-backed implementation (`BufferPayload`) covers the embedded buffers. A file-backed one lives with the controller. I considered keeping the mode and just renaming things, but the mode encodes a choice that belongs to whoever has the files open, and the engine should not need `RunMode` at all. Once the mode is gone, the private engine state also stops being something tests poke directly. The plan is to make it private and open it only to a test-side friend, `EngineUnderTest`, which is why the `Blocks` helper has to take that type.

This test file needs the most rework. `Ready` sets a buffer loader and points the firmware at a buffer over the whole firmware string. `UseBufferLoader` cuts the loader at its counted size, capped at 64000, and sets `LoaderSize` in the same place so the two cannot drift. For the file cases I wrap `PayloadFile` in a small source that reads one byte a call, which is probably how the controller's file source reads. The local `Pattern` generator, the hand-made temp dir and its cleanup, and the inline CRC loop all give way to the shared support helpers (`FirmwareImage`, `TempDir`, `WriteFile`) and to `Crc16`. Every `RunMode` assignment simply disappears.

There are several edge cases to keep. The loader file is still sent whole (4100 bytes) although `LoaderSize` says 4000, and it is sent again from its start. A loader file that opens but fails on read, via the symlink to `/proc/self/mem`, must still end the update with a message. So must a firmware file that was never opened and so cannot be rewound. A source that throws from both rewind and read must still leave the step's timeout armed. In file mode the firmware is still padded from 999 bytes to the announced 1002, and it restarts from the first byte on the next W.

The new behaviour needs its own pins. A 1500-byte buffer announced as 2002 must come out in three blocks: two of 1000 with the 0xA5 marker and a tail of 2, padded with 502 bytes of 0xFF. The CRC must cover the padded bytes. `BufferPayload` itself must return 0 for a zero or negative max. It must hand out partial reads to its end, return 0 there, and start over after a rewind. A null data pointer with a nonzero size must read nothing rather than trusting the size.

Elsewhere the simulator-driven update test builds the sources from `payload::LoaderFromFile` and `FirmwareFromFile` and takes the size rule from `AdjustFirmwareSize`. The engine gains the read and rewind wrappers that run through `Synchronize`. I still need to check the controller, which now has to pick and own the sources before the first upload.